If a script opens files with FILESEL and never closes them, those files stay open after the program ends or the language is reset. At exit this shows up as a leak attributed to the streams module, and after a language reset the stream slots stay occupied. Files opened by scripts should be closed when the program exits and when the language resets, and a real leak should still be reported.

Today f_filesel opens a stream with StreamOpen and hands the slot back to the script. It closes a stream only when the script asks for it explicitly. The file does not record which slots it opened. At exit the sequence frees scripts and variables and then calls CoreShutdown, which probably counts any open file slot as a leak. A script's forgotten file therefore becomes a core leak rather than something the language cleans up itself. I plan to keep a 64-bit mask, g_opened, with a static_assert that kStreamSlots fits in it. Open sets the slot's bit, but only for slots at or above kFirstFileSlot, so the standard streams are never recorded. Close clears the bit before it checks the status, because the slot is no longer ours even if StreamClose reports an error. FileSelStreamsClose then closes every slot that is still marked and resets the mask.

I track only what FILESEL opened instead of closing every open file slot. Other modules may own files, and closing those would hide their leaks. The new function is called from a shared LangShutdown that both LangReset and the exit sequence use. It runs before the CoreExists check, so it forgets its state even if the core is already gone. A test should open a file through FILESEL, leave it open, run the exit or reset path, and check that the slot is closed, that no Streams leak is reported, and that a file closed explicitly is not closed a second time.